The batched anger update takes its provocations as an array of interleaved records of id, world slot and amount. The sight sweep and the table's eight-wide walk both want each field contiguous, so every batch gets reshuffled. The batch should accept the provocations field by field instead, so neither side has to interleave them.

Today ProvokeEach takes a pointer to Provoked records. PlaceRunEights has to pull eight of them apart with PullApart. That means three 32-byte loads and a pair of __builtin_shufflevector calls per field, plus a static_assert pinning the struct layout, just to get ids, slots and amounts into separate registers. The sight side weighs foes eight at a time and would naturally write each field into its own column. So the interleaved form costs a shuffle on one end and a scatter on the other. I'll give ProvokeEach a small view of three parallel pointers and have the eight-wide path memcmp and memcpy straight from those columns.

I'm keeping the Provoked record for single provocations, and other code probably still uses it; that needs a look. Callers such as the benchmark now have to build the columns themselves. Every column must hold at least `count` entries. A test should check that the batch result matches single provocations bit for bit, both for runs that take the eight-wide path and for tails shorter than eight.